The start-up benchmark only measures the utility built alongside it, and it reports its ratios as one median divided by another. Runs on a shared or noisy machine drift over time, so those ratios move around more than the programs really differ. I want the benchmark to take optional program paths on the command line, so I can compare several builds in one session. It should still default to this build's utility. Each ratio should come from runs made side by side, and the main target should be against the bare window with text. More runs would also help steady the numbers.

Today the benchmark starts Xvfb on a free display and sets DISPLAY and QT_QPA_PLATFORM. It then measures a fixed list of three commands in turns: QTRV_PATH, BARE_WINDOW_PATH, and BARE_WINDOW_PATH with "--text". It does kRuns rounds, currently 7. For each command it takes the median start-to-mapped time and the median resident memory. Each ratio is the median of the utility divided by the median of a baseline. The targets, 1.2 for time and 1.15 for memory, are printed against the empty bare window. The one-label window only gets an informational ratio.

A ratio of medians ignores the pairing the interleaving already gives us. Within a round, the runs happen close together in time and see roughly the same machine load. If the machine slows down for a stretch, the utility and the baseline of that round both slow down. Dividing run by run, then taking the median of those ratios, cancels much of that drift. Two medians gathered across the whole session do not. So I add a small lambda that divides element by element and takes the 0.5 percentile. It relies on ms and mib holding one entry per round per command, in the same order. The measuring loop pushes into them in step, but I should check that a failed measure can't leave one vector shorter than another. If that can happen, the index i would compare runs that weren't side by side, or read past the end.

For comparing builds, main takes argc and argv. Every argument becomes a one-element command, and with none I fall back to QTRV_PATH, so the no-argument behaviour still measures the utility. The two bare windows go after the programs. Their indices are recorded as empty and text, and the count of user programs is kept in programs. Putting the baselines last keeps program indices 0..programs-1 lined up with argv order. Every round runs each program next to both baselines, so each one gets its own paired ratio. I could have run a separate benchmark per build, but then the builds would never share rounds.

I'm moving the target to the window with one line of text. It is the fairer baseline: the utility draws text, so font loading is part of what any real window pays for. The empty-window ratio is still printed for reference. The labels use the program path as given, since with several builds a fixed "qtrv" label would be ambiguous. That makes the lines uneven in width, so those rows drop the fixed-width formatting. kRuns goes to 11; more pairs make the median of ratios steadier, and an odd count keeps the median a single value.

Edge cases: a path that isn't executable depends on how spawn and measure report failure, which needs a look, for the same reason as the pairing above. Division by a zero time or memory seems unlikely for a mapped window, but reading 0 from /proc would give inf. The median still tolerates a single outlier like that. The header comment should describe the new usage and the paired ratios.

To test it, run it with no arguments and confirm the utility is measured with both ratios. Run it with two paths and confirm two rows, in argument order, each with its own ratios. Check that percentile receives equal-length vectors. A hand check of the lambda on known pairs, where the median of ratios differs from the ratio of medians, would confirm it computes the former.